When a pan brings a strip into view, the board redraws that strip on the GUI thread alone, layer after layer. Only a redraw of the whole board is shared out among the worker cores. On a crowded board, a strip that crosses many layers can therefore cost about as much as a full redraw and stall the paint. Such strips should be split among the cores in the same way, whether they run down a side or along the top or bottom. The result must be pixel for pixel what drawing the board whole gives. Tests also need a way to see how many bands drew in the last paint.

Right now DrawPart opens one QPainter on FPicture. For each dirty rectangle it fills the rectangle transparent in Source mode, clips to it, asks FIndex for the entries under it, sorts them by Order, and calls DrawLayer for each entry in turn, all on the calling thread. DrawBands is the only code that shares drawing out among threads, and it assumes the whole picture. It cuts the height into n horizontal bands, with n clamped to the height, memsets those full rows, and gives each band its own QPainter over the shared bits, clipped to its rows. DrawWhole and the background job in StartJob both use it with a single list of shown layers.

Since the banding already works, I'll generalize DrawBands rather than add a second threaded path. It will take a list of areas. Each area holds a rectangle, the layers shown there, and optional drawings. Every band walks all the areas, takes its own share of each one, clears that share and draws into it. DrawPart then splits into two steps. First it gathers each rectangle's sorted ShownOf list, which still counts toward FLastDrawn. Then it hands all the areas to DrawBands in a single call. DrawWhole and StartJob become the one-area case covering the full picture rect.

Splitting by rows alone won't work for a strip along the top or bottom, which may be only a few pixels high. So a helper, BandOf, splits by rows when the area is at least as tall as it is wide, or at least two MinBand heights tall. Otherwise it splits by columns. It never makes a band narrower than MinBand, and it returns an empty rect for a band index the area can't fill. The number of bands actually used is the most that any area can fill, up to ABands, and DrawBands returns that number. I'll keep it in FLastBands, reset it to 0 at the start of paint, and expose it through LastBands for tests.

A few details need care:
- Clearing has to stay inside the area, so I'll memset each row only across the band's columns. This relies on the 4-byte premultiplied ARGB format.
- Each band paints through a full-size QImage over the same bits, so half-pixel coordinates round the same way in every band.
- The painter is only created once a band has some pixels to draw.
- Areas are intersected with the picture rect first.
- Threads have a fixed cost. If a pan touches only a handful of layers, handing them out costs more than it saves, so DrawPart asks for FBands only when the gathered count reaches PartBandsFrom (64), and for one band otherwise.
- The stop flag is still checked between layers.
- One side effect: a whole redraw of a tiny picture now gets fewer bands than before, because bands are bounded by MinBand rather than by the height. That seems fine.

The header changes too. It needs the area struct, MinBand, BandOf, the new DrawBands signature and LastBands, and the file comment should mention strips being shared out by rows or columns.

The test should draw many translucent strokes both ways across the board and zoom so that strips coming into view cross many of them. It then pans to the side, to the bottom, and both at once, with 2, 3 and 7 bands. For each pan it checks that the update is Part, that LastBands equals the band count both after the pan and after the full redraw, and that the panned screen has no pixels that differ from a full redraw after Invalidate. Translucency means any double blending or gap where two bands meet would show up. A last case with a single stroke should report one band, which pins down the threshold.